Clicking a point in the envelope editor without dragging it still reports an edit when the mouse is released. Anyone listening for edits, such as undo or a "modified" flag, sees a false change. OnEdited should fire only when a drag actually moved points, or when a double click inserted or deleted one.

Right now a press on a point goes through PressOnPoint, which sets dragging_ and pointDrag_. mouseMoveEvent calls MoveSelected only when dx or dy is nonzero. But mouseReleaseEvent's point-drag branch emits OnChange and then OnEdited every time, so a plain click that only changes the selection looks like a data edit. I plan to add a moved_ member. PressOnPoint resets it, and the move branch sets it at the point where it already clears selectOnRelease_. The release then emits OnEdited only if moved_ is set. I could instead compare the points before and after, but a flag tied to the code path that moves points is simpler and costs nothing. The header comment on OnEdited should say that only a drag that moved something counts.

OnChange stays unconditional, because selection may still have changed. Double-click insert and delete emit through their own path, which probably needs no change, but I should check. A test should show that a press and release with no motion gives OnChange and no OnEdited. A drag with nonzero delta should still give one OnEdited. A drag that moves away and then back to the start has still called MoveSelected, so it counts as moved.